Two X11 helpers in the window-stacking code, the one that marks a window as standing over another and the one that keeps a window above normal windows, each look up the X server connection with the same two lines. The lookup should live in one place, so that both helpers find the display the same way and any later X11 helper can reuse it. Behaviour must not change.

Today writeLink and keepAboveNormalWindows each ask qGuiApp for the QX11Application native interface and take its display(). Both null-check along the way: qGuiApp may be absent, and the interface is null when the program runs off X11. Each then returns early if there is no Display. The two copies are identical. The other files are drawing out shared test steps such as openTestMenu and enterNewPatient, and this is the same kind of tidy-up on the product side. I will put the lookup in a small helper inside the anonymous namespace, within EVU_HAVE_X11, so that it builds only where X11 headers exist. It returns the Display or nullptr. I keep the early return in each caller rather than folding it into something larger, because the two helpers send different things: one writes WM_TRANSIENT_FOR with XChangeProperty, the other sends a ClientMessage.

Both edge cases, no application and a non-X11 platform, must still yield nullptr so the callers stay silent. No new test is needed. The existing stacking and drop-refusal tests under X should pass unchanged, and a build without EVU_HAVE_X11 should still compile.